The signature-key consistency check compares the quick work-shape check only against the fault-naming check, and only along the default path. Once the quick check can run more than one way on a processor, every way this processor supports should be held to that same answer.

Today checkSignaturKeys reads the works collection. For each entry it requires that soundWorkSignaturStart agrees with workShape: the last field's start when the shape has no fault, else 0. That call takes whatever path the header picks. The header is gaining a WorkCheck choice, Sse2 or Avx512Vbmi2, with soundWorkSignaturStart taking it as a second argument. The one-argument form now calls fastestWorkCheck, so on an AVX-512 VBMI2 machine the SSE2 path would never be exercised here. On other machines the vector path would not be either.

I compute the expected value once. I keep the default-path check and loop over both ways. Each way is guarded with workCheckRuns, because calling vectorWorkSignaturStart where the processor lacks it is not allowed. Entries shorter than 64 bytes, or longer than kMaxPackedWorkLength, fall back to workShape either way, so they simply agree. The parameterised unit tests cover the block-edge cases separately. This check pins down agreement on real collection data.